When launchcount cannot run /usr/bin/wc, its report today is just "/usr/bin/wc: No such file or directory" (or "Permission denied"). That reads as if wc printed it. The message should name launchcount and the failed execv call, so users can tell who failed and how.

Today, when execv fails, launchcount prints the path and strerror of the saved errno to stderr. It then returns 127 for ENOENT and 126 otherwise. The message starts with "/usr/bin/wc:", the way wc's own errors would. Someone reading stderr cannot tell launchcount's failure apart from wc's. I want it prefixed with the program name and the call, as "launchcount: execv(/usr/bin/wc): ...". This matches the "fetchlist: execvp(git): ..." form being adopted next door, which keeps reports consistent across the programs. While I'm in there I'll name the 127 and 126 statuses as constants so their shell meaning is explicit. The values themselves stay the same.

The test in WordCounterThatCannotRunIsReported must pin down the new text for both cases on every output kind. The missing binary must give status 127 with the execv message. The non-executable file must give 126 with the same message form and "Permission denied". The expected stdout and the status checks stay as they are. Only the expected stderr strings change.